The data rows for the "board could not be read" cases in the run-check test are six near-copies. Each one repeats the job name, the quoting of the answer, the warning heading plus the error text, and the BoardUnread reason, all by hand. That makes it easy to get the heading or the quoting wrong in one row, and it hides the actual rule: a job's "error: …" text appears under the warning, and any other answer only gets the heading. The cases should stay exactly the same, but be shorter and make that rule plain.

Right now the data function keeps a local `unread` string with the heading "无法核对任务文件中的电路板, 请检查任务文件!\n". It writes out six rows by hand: two for board_changed (a locked database and a raise), three for board_outline (a non-number angle, a raise, and a dict instead of a list), and one for rows-to-place (a raise). Each row but the dict one quotes its own answer. The rows with an error answer also append the text after the heading, and all of them end with "BoardUnread". The pattern is mechanical, but nothing in the code says so, and a new case means copying a row and hoping the quoting and the concatenation come out right.

I plan to turn these into a small table of name, job and answer, with a null answer standing for "raise", and a loop that builds the rows. Answers that start with '{' are passed through unquoted, and everything else is wrapped in single quotes. Only answers that start with "error" get their text appended after the heading. I considered a helper function, but that is more than a one-off data block needs. I'm also keeping the two "board generated before / changed" rows as they are, since they have their own warnings.

The edge cases are the dict answer, which must not be quoted and must not add its text, and the raise rows, which must get the heading alone. Every generated row should match what the hand-written version produced: the same row names, the same answer strings, the same warning and the same reason, so the test function itself does not change. The new comment says only the heading is compared for non-error answers. That is probably how the test function checks the warning, but I still need to look at it to confirm.